When measuring is interrupted while an object passes a way, the object's record is sent as if it were complete. This happens when a scanner link is lost, or when a snapshot is dropped because the worker buffer is full. Downstream systems cannot tell a short, cut object from a whole one. The record of an object that straddles an interruption should say it is incomplete. An interruption that falls between objects must not taint the next object. Separately, the reported volume of a prism falls one cross-section short of area times length, and it should match.

Today the worker is built from the whole `Program`. It carries its own default peers, which the test fixture overwrites afterwards. It finds its volume thread by looking it up in `program_.VolumeMeasureThread[Way]`. That coupling is why `CMeasureThread` and `CVolumeMeasureThread` take only `Program&`. The worker is moving to take the shared stores plus an `IMeasureWorkerPeers&` in its constructor, and the volume thread is handed to it directly. So the fixture's `StartThreads` has to pass `peers` to both constructors, drop the `Peers = &peers` assignments, and set `w->Volume = volume`. Passing `*program` still works because the stores are the program's base.

The real behaviour I need to pin down is interruption. The manager already counts an overflow when a snapshot cannot be placed. On the next snapshot it now flags the slot to say one is missing. On a lost link it marks every way's measure buffer interrupted until that way's next snapshot arrives. The worker must turn either signal into an incomplete status on the record of the object in progress. If no object is in progress, it must mark nothing. I would rather the worker decide this than the manager. Only the worker knows whether an object is open, and the manager signals both causes in its own way: the interrupted state on the buffer, and the flag on the next slot. There is one more detail. When the link is lost the worker may be idle with nothing to consume. It must mark the open object at once rather than wait for the next snapshot, or the mark could be lost when the interrupted state clears.

I want one shared check for both causes, so I'll add a fixture helper that takes the encoder count where the cut object resumes. It puts 10 object sections and then 40 of belt. It waits for `LastMeasuredObj` to reach 0 and expects `kRecordIncomplete` with more than 20 areas, since the object has sections from both sides of the cut. Then it interrupts again between objects with `MarkInterrupted` and puts a fresh 25-section object. That record must have status 0 and exactly 25 areas, which proves a gap between objects leaves nothing behind.

The link-lost test starts the threads and feeds 20 snapshots, with the object starting at index 5. It waits on the heartbeat counter reaching 20 so the worker is idle with the object open. Then it calls `MarkInterrupted` and runs the helper from 1020.

The full-buffer test fills the hand-off before any worker starts. It puts 5 belt sections, then `kSnapshotSlots - 5` object sections. It then asserts that one more `PutSnapshot` at 2000 returns `kSnapshotSlots`, meaning it was dropped. The workers start afterwards, and I wait for the heartbeat to reach `kSnapshotSlots`. That can take a while on a slow machine, so I give it a longer timeout of 30 seconds. The helper then resumes at 2001.

The existing server-pair test expects `5000 * 24` for 25 sections of a 5000 area box. That counts gaps between sections rather than the sections themselves. Since `Length` is already 25, the volume should be area times length, `5000 * 25`. I'll change the expectation and note why. The volume integration probably needs the matching fix, and that still needs a look.